Graph files are accepted today with any node position or origin, however large. Layout and drawing code then does arithmetic on those values and can overflow int32. The loader should refuse such files with a clear message and leave an empty document, as it does for other malformed files.

Right now LoadInto reads originX, originY and nodeCount, and then each node's x, y and settings length, checking the coordinates only for whether their bytes are there. The coordinates go straight into the document, so a crafted or corrupted file can put a value near INT32_MAX into layout and drawing math. I am bounding both the origin and each node position to -kMaxCoordinate..kMaxCoordinate, set at 1 << 24, which leaves room for sums and scaling. I am rejecting at load time instead of clamping or widening types downstream, because one check at the boundary covers every consumer, and the existing fail path already leaves the document empty.

The origin check runs right after the three header ints, before the node count checks. The position check runs right after each node's x and y are read, with the node prefix in the message. The tests in BrokenFilesFailAndLeaveAnEmptyDocument need two new cases. One sets byte 29 to 0x7F so a node coordinate becomes huge. The other sets byte 3 to 0x80 so the origin becomes very negative. Both should fail with "outside the drawable range".